When the desktop tool is installed rather than run from a build tree, it starts in English even on a German system. It only looks for its translation catalog beside the program binary, but an installed tool has no catalog there. The catalogs go under the installation's share/corvane/translations. The tool should find the catalog either beside the program or in that installed location, and keep falling back to English when neither place has one. This matters so that packaged installs are actually localized.

Today ConfigApp::loadLanguage takes one directory. InitInstance passes QCoreApplication::applicationDirPath(). The function unloads any previous catalog, asks the language table for the library name for the locale, and tries a single QTranslator::load on that directory joined with the name. A failed load returns false and leaves the built-in English in force. That works in a build tree, where the .qm sits next to the binary. An installed binary in bin/ has nothing beside it, so every user gets English.

I'll make loadLanguage take a QStringList and try each directory in order, stopping at the first successful load. The program directory stays first, so a build tree still uses its own catalog, and the cleaned path ../share/corvane/translations relative to the program comes second. I'll keep the search in loadLanguage rather than have the caller loop, because the function owns the unload and install sequence. A caller loop would unload and reinstall repeatedly, and "false" would become ambiguous. The edge cases stay as before. A locale the table maps to nothing, such as English, returns false before any directory is tried. An empty list or no readable copy anywhere also returns false with nothing installed. The lookup order can live in a small static helper so InitInstance and any later caller agree.

The call sites change with the signature, and the tests need updating. The German test should pass a nonexistent directory first and the real one second. That shows the search moves past a miss, loads German.qm, and still switches the texts. The fallback test should keep fr_FR and en_GB returning false, and de_DE with only a nonexistent directory returning false with an empty languageLibrary().